The morph command blends records from a .syx file even when they lack the frame of a sound dump, so a damaged or foreign file yields a meaningless "blended" sound. It should refuse such input with a one-line "not a sound dump" error, exit with status 1, and write no output file.

Today morph probably checks only that the file holds enough records and that the requested index exists, as the "outside the file (1 sounds)" message suggests. It then blends the parameter bytes of whatever record it is given. A record whose framing bytes are wrong still gets mixed, and the result is written out. The cause is that nothing confirms the record really is a sound dump before it is used. I'd rather reuse whatever frame check the library already applies to sound records than write a new byte comparison inside morph, so the two cannot drift apart. That needs a look. The check has to cover both inputs, not just the first one.

The edge cases are each framing byte on its own: the start byte at offset 0, the header bytes at offsets 1, 2 and 4, and the end byte at offset 391. The test should start from a valid noise sound and corrupt one byte at a time. It passes that file as the second input. It should pin down status 1, an error containing "not a sound dump", and that no output file is written.